The four speed choices (慢速, 中速, 快速, 最快) and their sweep/scan strides are written out separately in several places. They appear in the export code's own table, in the window's radio-button wiring, in the animation defaults and in the base-pace constant. The default "中速" is also repeated as literals. If anyone retunes a speed, these copies can quietly drift apart, and exports would then no longer match what the window plays. There should be one authoritative definition that everything follows.

In this file, an anonymous-namespace table called Speeds pairs each speed name with a sweepStride and a scanStride. speedNames() lists those names, and animationSettings() falls back to the literal u"中速" when no speed is given. The same numbers live elsewhere as well. Form1::wireSpeedOptions hard-codes 3/2, 5/3, 8/6 and 13/7 per radio button. AnimationSettings defaults to 5 and 3. The pace code computes BaseStrideProduct as 5.0 * 3.0. Nothing ties these copies together. I want a shared header holding the option list (name plus a strides pair), a DefaultSpeed, and also the 6/4 strides that Form1 sets in Initialize and Activate. Every consumer should include that header instead of keeping its own copy.

Once the local table is gone, this file iterates the shared SpeedOptions, reads s.strides.sweep and s.strides.scan, and takes the fallback name from DefaultSpeed.name. The array include goes away because nothing here uses it any more. The window should pair its four radio buttons with the list by index. A static_assert on the size keeps that count from drifting, though the order still has to match the buttons. A test should check that every name in speedNames() resolves to the strides listed in the table. It should also check that an empty speed gives the same strides as the AnimationSettings defaults, and that an unknown name still produces the "unknown speed" error listing all choices.